The flash command's exit status depends on the wording of the log. After a run, the code checks whether the log text ends with a particular message, such as the success line, the missing-pair line or the no-port line, and chooses the code from that. If any of those messages is reworded, or another line is logged after it, a scripted caller gets the wrong code, for example "danger" after a clean update. The exit status should follow what actually happened in the run, whatever the log says. The check-only command should work the same way.

Today RunFlash sets `status` in two places besides its declaration. The step callback sets it on STEP_SCAN_PORTS failure, STEP_NO_DEVICE, an empty device choice and STEP_RESET_PORTS. The stop handling after the loop sets it as well. The transfer cases and the no-port case rely on `EndsWith` against the log tail. `TransferStatus` returns passed if the log ends in `kSuccessText` and no-device if it ends in the pair-not-found or input-not-closed text. Anything else counts as danger. The scan-phase failure is split the same way on `kNoPortText`. So the exit code is tied to the log's last line, which is display text and nothing more.

That is the fault. The workers already know which branch they took when they append these lines. In `Finish` the transfer picks between lost connection, danger and success. The pair-not-found path and the input-not-closed path each know why they bail out. I want each of those places to record a run outcome on UpdateState next to the log line it writes. The CLI then reads that outcome and does not parse text. It also removes the need for this file to include the transfer texts at all.

I'm considering keeping the step-based assignments and replacing only the `EndsWith` calls. That would still leave two sources of truth, the steps seen and the log text. I'd rather have one mapping, `ExitStatusOf`, from outcome to exit code, with a `switch` that lists every value so a new outcome can't slip through silently. The mapping: success is passed. Danger, lost connection and stopped are all danger, because a stopped transfer may have left partial firmware. No port, no device and ports unusable are no-device. A file that was accepted but never got a later outcome also counts as no-device, since the scan began and did not finish. Not chosen keeps its own code. None and file refused fall through to refused. With that, `status` doesn't need to be a mutable variable any more.

The stop handling needs care. Before, a stop during the transfer phase re-read the log. Otherwise a set `stoppedWhile` gave the signal base plus the signal number. I keep that order by phase. If `stoppedWhile` is set and the phase is not kTransfer, the code is the signal-based one. Otherwise it comes from the outcome. A stop during the transfer therefore reports whatever the transfer recorded, probably kStopped, which maps to danger. The cancelled-choice flag is still captured as before.

Other places have to record outcomes too, or the mapping never sees them. The file check has to record accepted and refused. RunCheck should drive the same workflow and pass only when the outcome is file-accepted. The port opening, the scan and the device choice should probably record no-port, no-device and not-chosen. Those still need checking, because without them STEP_NO_DEVICE and an empty choice would fall back to the file-accepted or refused codes.

For tests, the transfer cases should assert the recorded outcome: success after acknowledged blocks, danger after ten unanswered retries, lost connection from a silent device, and ports-unusable for a missing pair record. The file-check tests should assert accepted and refused. A direct test of `ExitStatusOf` for every enum value would pin the exit codes.